The table-describe, stream-layer, names, stream, statement and similar db headers are included as if they were public interface, but they are internal to the db code. Headers used only inside the db layer should be marked internal, so outside code doesn't depend on them and the real public surface stays clear.

This source file, the one that works out the spatial and raster column marks of a described table, includes db/catalog/db_table_describe.h and db/core/db_stream_layer.h. Both are used only within the db layer: by the column describer in db_describe, by the stream-layer code, and by their tests. The header naming doesn't say so. I'm renaming these headers with an _internal suffix. That is the direct way to make the boundary show at every include site. Another option is to move them into a private directory, but that would change the db/catalog and db/core layout the includes already follow. The headers this file includes that stay as they are (db_rastercolumn_info.h, db_instance_user.h, db_names.h) keep their current names here. db_names probably gets renamed too, since other files move to db_names_internal.h, so this file's include of it still needs a look.

Every includer has to change together: this file, db_describe, the stream-layer source, and the two tests. The leading comment that names the header also needs updating. Other comments that point to the .cpp file, such as the one in db_describe, stay accurate as they are. Nothing changes in behaviour. The build and the existing gtest suites for table describe and stream layer are the checks. I also need to grep for any leftover include of the old names, because a stale path only shows up when it fails to compile.